When a sound log path is passed in the options, the game should write a record of the sounds it plays to that file for the whole run. If the file cannot be written, it should warn on stderr and keep running without logging, not abort.

Right now RunApplication brings up input, installs the music device, builds the NSoundList from services.audio (or nullptr when muted), loads the game sounds, and runs the main loop. Nothing records which sounds play, and options.soundLog is never acted on. The log has to be open before LoadGameSounds and before any sound plays, so I open it right after InitInput succeeds. A failure to open is not fatal: a debugging aid should not stop the game, so I print to stderr and carry on instead of calling Shutdown. An empty path means logging was not asked for, so I skip the open.

Closing comes after mainLoop.Run returns and before the final Shutdown(nullptr). My understanding is that every exit path from the loop already went through Shutdown, which probably writes a closing record to the log. I still need to confirm that. CloseSoundLog then has to be safe when nothing was opened. Tests should cover an unwritable path (warning printed, run continues), an empty path (no file created), and a normal run (file holds the recorded sounds and ends with the close).